When OptionsData.txt is a table with a column too many or too few (say six per row), the console program reads it as a stream of numbers and silently builds misaligned quotes. It should refuse such a file, tell the user which line and how many columns, and stop like a failed check.

Today loadChain reads the chain and only reacts to an unreadable quote: it prints how many quotes were read before the stop, and otherwise goes on to the checks. The reader is getting a new end state, ChainReadEnd::kWrongColumnCount. It is set when there are at least two record lines and every record line has the same field count from 2 to 9 other than 5. In that case the chain holds no quotes and carries a ready-made message with no line break. If loadChain ignores it, the empty chain falls through to the checks and the user only learns there are too few quotes, which hides the real cause.

So I test for kWrongColumnCount first, before the opened/kUnreadable branch. I print chain.message, call consolePause and return false, the same way a failed check ends the program. I add no extra wording because the reader's message already names the line and the count. The batch path and the model function handle this state separately, and the fuzzer checks that this state, and only this one, comes with a message and no quotes. A test should confirm that a six-column file gives this state and no quotes.